The code that reads a file into memory when it cannot be mapped, and the code that swaps two mapped files, sit inside the platform-specific mapping source. Both are platform-neutral. Other mapping back ends should share them, with the same behaviour and no copied logic.

Today `Open` closes the descriptor, returns early on a bad status, and otherwise falls back inline. It calls `ReadWholeFile` into `read_`, appends a `'\0'`, points `data_` at the buffer, and sets `size_` to one less than the buffer size. `Swap` is also defined here, exchanging `data_`, `size_`, `read_`, `mappedLength_` and `slot_`. Neither piece touches the mapping calls, so keeping them here ties them to this back end. I will move the fallback into a private member declared in the class and have `Open` simply return its result. Both it and the `Swap` definition probably belong in a shared source. That leaves `file_io.h` and `<utility>` unused here, so they can go.

`Swap` stays declared, so its definition must land in whatever file holds the shared code, or linking fails. I need to check that every back end builds that file. The fallback must keep the trailing NUL. An empty file then still gets a non-null `data_` with `size_` 0. Read errors, including the `maxSize` limit, must be passed back unchanged. Tests should cover an empty file giving size 0 and a terminated buffer, an oversized file returning the error, and swapping a read-backed file with a mapped one.